The settings test file is formatted inconsistently. In one test the trailing comments on the set_value calls use a single space before the `//`, and in another test the line `tk_reg_key& key = *key_holder;` is indented one level too deep. Bring the file in line with the project's formatter so formatting checks pass and diffs stay clean.

This is formatting only; behaviour stays the same. In the test ValueOfAnotherTypeOrEmptyKeepsTheField, the three set_value calls have aligned trailing comments with one space before the `//` on the longest line. The related files are being reformatted at the same time in the style the formatter produces: long signatures joined onto one line up to a wider limit, and switch cases indented inside the switch. Under that style, trailing comments get two spaces, so I keep the comments aligned and add one space to each. In ConsoleReadsOnlyTheDumpValuesAndNeverWrites, the `tk_reg_key& key = *key_holder;` line is indented as if it were still inside the preceding block. I dedent it to match the surrounding statements at function scope.

No logic, names or comment wording changes. The real check is that the formatter reports nothing for this file and that the existing Settings tests still build and pass unchanged. No new test is needed.